When the program writes a new file and is killed partway through, by Ctrl+C, a terminal closing, or a kill from another process, the half-written file stays on disk. It looks like a finished result. The program also has no single place to create a file that must not exist yet, write all of it, flush it to disk and move it into place without overwriting something that appeared in the meantime. I want writing a new file to be all-or-nothing: an interrupted write leaves no partial file behind, and a full disk is reported as an error instead of being taken as success.

The OS layer can open files through osFopen, but it has nothing for the write-whole-then-rename pattern. So I am adding create-exclusive, write-all, sync, rename with or without replace, and remove, each with POSIX and Windows halves. I am also adding osRemoveOnSignal, which records a path that a fatal signal deletes before the process dies. This test file covers the POSIX side, so it needs tests that exercise the real signal path and the write error path.

On POSIX, the handler has to be async-signal-safe. It reads a fixed char array guarded by a sig_atomic_t flag, calls unlink, resets the signal to SIG_DFL, and re-raises it. The process still dies by that signal, so the parent sees the true cause. I install the handler only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any of those that is already ignored stays ignored, so nohup keeps working. Passing null clears the flag so a finished file is no longer deleted. I am not using atexit or a destructor, because neither runs on a signal.

The test has to run in a forked child, because raising SIGTERM in the test process would end the whole test run. In the child I call osCreateNew, then osRemoveOnSignal, optionally clear it with null, write a few bytes, and raise the signal. `_exit(0)` after the raise should never be reached. In the parent I check with WIFSIGNALED and WTERMSIG that the child died of that exact signal, which shows the handler re-raised instead of returning. Then I check that the file is gone after SIGTERM and SIGINT, and that it is still there in the cleared case. I unlink after each case so osCreateNew's O_EXCL does not fail on the next one.

For the write path, /dev/full returns ENOSPC. osWrite must return -1 with errno ENOSPC there, not treat the result as a short write and report success. I also need csignal and sys/wait.h for the new test. The long vector comparison in the directory test gets rewrapped to match the formatter.